When a melody compile fails or reports progress inside the melody list tab, its messages, such as "Ошибка 2 при компиляции мелодии", never reach the debug window. Someone tracking down a broken set or melody has nowhere to read what the compiler said. While the debug window is open, the melody tab's errors and traces should appear there as new lines. When the window is closed, nothing should break and nothing needs to be shown.

The melody list tab already emits a `traced` signal with the text of its compile errors and traces. When the tool is opened from the main window, the factory in `OpenMelodyTab` builds the `TMelodyList` and returns it without connecting that signal to anything, so the messages go nowhere. The debug window is owned by the main form and exposed through `DebugForm()`, which is probably null until `ShowDebugWindow(true)` creates it. Because of that, I must not hold a pointer to it when the tab is made. I will connect `traced` to a lambda that calls `form->DebugForm()` each time and forwards the text with `Trace` only when the window exists. Using the form as the context object means the connection goes away with the form. This approach is simpler than making the tab know about the debug form, and it keeps the tab free of frame dependencies.

The test opens the melody tool in tool mode through `ToolTabs().OpenTool`. It first emits `traced` with no debug window open, which must be harmless. It then opens the window, emits `traced` again, and checks that the last item of the debug form's `TraceList()` carries the exact text. At the end it closes the window so later tests start clean. For that check, the test needs `TraceList()` on the debug form to reach the `QListWidget`, and it needs the debugform and `QListWidget` headers.